Without a display, the demo draws only its plain forms and never shows how the program's skins look. It should also render its open context menu under each skin, light and dark, and unskinned. Those pictures go in a skin folder of its output, and it prints their paths. That way skin drawing can be checked headless.

The headless test for the demo checks the exact list of paths the demo prints. Today that list is six PNGs: accounts, ledger-entry, ledger-grid, ledger-dbgrid, ledger-grouped and ledger-clipboard. The test then opens each file and checks its PNG signature. The demo is gaining a skin: the main form loads skin data, a Skin menu switches between the packed skins beside the program, and the headless run is meant to also write the open context menu under each skin. So the test's expectations have to grow, or the test will fail on the extra printed lines.

I append three lines after ledger-clipboard, in this order: light, dark, none. Each is folder/skin/<name>/context-menu.png. The same three relative paths also go into the loop that checks PNG signatures. They are joined onto folder with forward slashes, which std::filesystem probably accepts on every platform, though that is worth confirming. Exact ordering matters because the test compares the whole printed list with EXPECT_EQ. The demo's output order, and whether the broken skin file is left out of the headless output, still need a look in the headless code.